The frame's window-state handling works from a copy of the frame's options, size limits and outline that is taken once. When a frame property changes later, such as whether it is the main window or its size limits, minimise, maximise, roll-up, the magnetic move and the tracking sizes still use the old values. The window state also has its own enum that duplicates the public window-state type. The state handling should always follow the frame it belongs to, report states through the public type, and let other code know about a state change before the window's geometry moves.

Today WindowStates owns a FrameWindowStates model that is built empty. Callers fill it once through setOptions, setOutline and setResizable. context(), movedGeometry() and trackingSizes() are const and read that model as it is. Nothing updates it when the frame's own properties change, so a frame that becomes the main window, or gets new limits, is still minimised, parked and sized by stale settings. The state is also its own FrameWindowState enum with Normal, Minimised and Maximised. That duplicates TbsWindowState, which is probably the public type the frame already exposes, so every boundary needs a translation.

I could push changes from every frame property setter into WindowStates. That spreads the coupling over many setters and is easy to get wrong. I could also give WindowStates a pointer to the frame class, but that ties this helper to one concrete widget. A std::function that fills in the options, limits and outline is better. I run it through refreshSettings() right before the model is consulted: at the start of context(), which every state command goes through, and in movedGeometry() and trackingSizes(). Because refreshing writes into model_, those three lose their const. Every caller that reaches them through a const WindowStates needs a look. I also add setLimits next to setOutline, and I replace setResizable with setMainWindow, since mainWindow is the option the model actually reads when it decides to iconify the program instead of parking the window. Resizable probably comes from the settings source now, but that needs checking. When no source is set, the refresh does nothing, so code that only calls the setters behaves as before.

The enum change is mechanical. FrameWindowState goes away and frame_window_states.h includes frame_state.h and uses TbsWindowState::wsNormal, wsMinimized and wsMaximized. That covers the model, windowsParkedBeside, the maximised check in movedGeometry, and the model tests. I also add a statesChanged signal emitted at the top of apply(). It fires before setGeometry, so listeners can repaint or relayout from the new state before the resize events arrive. It also fires when the effect is empty.

Tests should pin down a few things. A settings source that flips mainWindow between two minimise commands should change whether the application is iconified or the window parks. Limits supplied by the source should show up in trackingSizes without any explicit setter call. statesChanged should be observed while the window still has its old geometry. The existing model tests should pass unchanged apart from the enum names.